The IPv6 and NameService end-to-end tests each check a dual-stack host (10.55.0.11 and fd00:55::11) with the same block of assertions, copied word for word. The check should live in one place in the shared test fixture, so both tests stay identical when it changes.

Today two end-to-end tests check the same thing by hand. One is the IPv6 test, where a dual-stack host's names come from AddName. The other is the NameService test, where they come from a --host-record on a name server. Each calls AcceptTheOnlyRow with both addresses, asserts two reports come back, sorts them and checks their sizes. The IPv4 report should be 10u + 4 bytes and the IPv6 one 10u + 16. Each of those files includes <algorithm> only for that std::sort. If the expectations drift in one copy, the two ways of naming the host stop testing the same outcome.

I'll move the block into a protected helper on the EndToEnd fixture, next to AcceptTheOnlyRow. Each test will still do its own setup and Start, then call the helper. Setup stays in the tests because it differs between them. <algorithm> moves into the fixture header, and the two test files can drop their own includes. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test.